When the screen recorder tool exits before its first picture, Mivor always advises granting Screen Recording permission in System Settings. That advice is wrong on this platform. Users should be told what they can actually fix: a microphone with no audio server behind it, a window or display that has gone away, or an X display that cannot be read. A closed window should be reported plainly as "the recorded window was closed".

Today start_screencapture appends kPermissionAdvice to every early exit. That advice points at a System Settings privacy pane. A failed spawn also tells the user to check permission, when really the tool is missing or cannot run. Separately, tool_end_message and report_stream_error pass on raw failure text such as "window 42 not found" behind a long prefix. The real cause is a window the user closed.

I will add a window_gone predicate next to kWindowClosed. It matches "no such window on the screen", or "window " with a " not found" ending. Both end-of-tool and stream-error reporting use it to emit kWindowClosed. I will also declare early_exit_advice in this header. It picks advice by the reason text: "microphone: " means the audio server, a gone window or "no display number"/"No display is available" means choose another, and anything else means the X display. I check the microphone first, since its text could also mention windows. The advice starts with ". " because it is appended to the reason. Tests should cover each branch, the fallback, and that a kExitMovieNotWritten exit still gives the write-failure message before the window check.